The test helpers for checking what each tape format writes are awkward and now fall short. A test must name a format by a bare number. It only sees the format's convert step, without the lead-in. It has to turn a flat list of per-sample levels into runs itself.

I want a test to name a format by its short name, as users do. It should get back the whole pre-filter signal, lead-in included, as level runs. It should be able to run many conversions in one process, so that state left over from one conversion and leaking into the next gets caught.

Today `raw_levels(int format, image, rate, gain)` returns every sample's level from the format's convert alone, with no header and no lead-in. It bypasses the filter with a coefficient of 1, which keeps the accumulator at 0. Tests then call `level_runs` to fold that into (level, count) pairs, and `add_run` to build expected runs that join the same way. Alongside these sit `read_wav`, which checks the header the program writes; `file_exists`; and a second `run_korvax` overload that passes an exact environment through `execve`.

The problem is partly the helpers and partly the library under them. The test support is moving off `driver/korvax.h` onto a registry and a convert interface. Elsewhere `filter_init(rate)` now returns the filter instead of filling a global, and the global settings no longer supply the inversion mask. So the helper that reached into those globals has to change anyway. Once conversions carry their own state, the interesting question is whether one conversion leaves anything behind for the next. The planned tests ask exactly that. One case is cgenie's 0x80 image, whose odd number of half-waves would make the next run start at the silence level if the phase leaked.

So I will replace the trio with one function that takes the format's short name, such as "CAS" or "HTP", and returns runs directly, lead-in included. Runs are what every test compares, and building them in the helper avoids holding a huge level vector. Naming formats by string keeps tests stable if the numbering changes. For the command-line tests that still need `-f`, a small helper can turn a short name into that number as text. A `text` helper saves the boilerplate of spelling header strings as bytes. `repeat` stays.

The env-passing `run_korvax`, `file_exists` and the WAV reader go. Their implementations drop gtest and the wav and filter includes, and `run_korvax` falls back to `execv` with the inherited environment. Every caller of those removed helpers still needs a look: any test still using them must be rewritten or dropped. I will also correct the `with_zero_leader` comment, which claims 256 zeros although the count is a parameter.

The tests should pin down exact runs. For TRS-80 that means the 0, 0xFF and 0xA5 bit cells at 44100, 8000 and 96000 Hz, with lead-ins of 1395, 253 and 3038 samples; at 96000 the lead-in product passes 2^32. For Homelab it means the 812-sample lead-in and the 9-sample highs on bit 0. For cgenie it means half-wave alternation across bytes, the closing silence absorbing a final silent half-wave, and the header rules.